The preview tool renders mock-ups of the game's screens so the menu art can be checked without running the game. Today it covers the title, status, menu, completion, builder, game-over and splash screens. It has no picture of the difficulty selection prompt and none of a scrolling list of saved games. Those are the layouts where the frame art most needs checking, because list rows sit close to the frame edge. Please add previews of both screens to the output set. That way frame changes can be judged against them too.

The preview class renders each screen as a Canvas, some from the shared Status backdrop, and WriteAll loops over a fixed table of file names and canvases. Menu and Complete already show how to place a MenuFrame of tiles centred on kPlayAreaCentreX and draw text and sprites inside it. No picture shows a small prompt frame with buttons, and none shows a tall list. The frame art is being reworked into a slimmer band with small gems and studs in place of the big corner bosses. Its new comment says list rows begin 8 units inside the frame. A list preview is the direct way to check that the band stays clear of the rows.

I'll add two methods, declared next to the others in the header. Difficulty stacks a one-row title frame at y 150 over a two-row frame half a tile below it. The easy, mediumHover and hard sprites sit in a row, centred on the summed widths 64+98+67 plus two 24-unit gaps. Each is vertically centred on the frame using its FindSprite rect. Hard-coding those widths keeps the row centred only while the sprites keep those sizes. That is acceptable for a preview, but it is worth a check against the actual rects. List is an 8x9-tile frame centred on the design height. It holds 19 rows at a 30-unit pitch starting 8 units in, with row 4 highlighted. The up, down and close sprites sit in a right-hand column at x+430. The last row starts at y+548. Whether it stays inside h needs a check against kFrameTile.

WriteAll gets difficulty.png and list.png after complete.png, and the header comment listing the output files must match. A test should confirm that WriteAll produces both new files with the same dimensions as the other screens. It should also confirm that FindSprite succeeds for every sprite named here, since a missing one would be dereferenced.